The main event filter test fixture resets the buffer, terminal I/O and stimulus modules for each test, but not the editor state or the terminal emulation. State tied to an earlier test's heap can survive into later tests. Each test should start from a clean editor and terminal state.

MainEventFilterTest's setup saves the Stellion task table, installs recorders, and calls InitModule_Buffer, InitModule_TermIO and InitModule_StimBase, with echo to stdout turned off. It never reinitializes the edit state, the edit utilities, or the ANSI terminal. Those modules probably keep pointers or handles into the previous heap. A test that runs after another one can then reach stale editor or terminal data, which makes failures depend on test order.

I'll reset them in the fixture and not in each test body, so every test gets the same fresh start. I'll add InitModule_EditState, InitModule_EditUtility and Initialize_ANSITerm after InitModule_Buffer and before InitModule_TermIO. My guess is that the terminal I/O layer sits on top of the ANSI terminal and the editor, so they have to be reset first, but I still need to check that order. I'll also include their headers and add a short comment explaining why they are reset. The tests should pass no matter which order they run in.